When I open the approval form in print preview from the admin dialog, the app sits for a moment with a normal arrow cursor while the pages are laid out. It looks frozen. It should show the busy cursor during that wait, the same way it does for other slow operations.

PrintApprovalForm sorts the approvals, builds the list text and sets PrintMode::ApprovalRequest. It then calls either PrintPreview or Print on m_printHost. The preview call lays out the form's pages synchronously, and nothing changes the cursor, so the user gets no sign that work is in progress. Elsewhere, offer loading and the page rebuild after load are being wrapped in a scoped CWaitCursor. I'll follow that pattern: include the WaitCursor header and create a CWaitCursor only inside the preview branch. Its destructor restores the cursor once PrintPreview returns.

I'm deliberately leaving the Print branch alone. That path probably shows a print dialog, and a wait cursor held over a modal dialog would look wrong. I'm also not wrapping the sort and build calls, since the comment-worthy delay is the page layout. One thing to check is whether PrintPreview returns after opening a modeless preview window, in which case the cursor resets at that point. There isn't much to test automatically beyond confirming both branches still call the right method.